The memorial checker recovers each printed azimuth's whole seconds by formatting the angle to text and parsing it back with a regular expression. When the match fails it silently yields 0. We want the checker to use the exact seconds the document prints, without that text round trip.

Today formatarAzimute normalizes the angle into [0, 360), rounds it to whole seconds with llround, and takes the result modulo 1296000 so that almost 360° prints as 0°00'00". It then formats degrees, minutes and seconds. The checking code has its own segundosImpressos helper. It matches the formatted string against a degree-minute-second pattern and rebuilds the seconds from the captures. That parse is fragile: if the format ever changes, the helper returns 0 and the azimuth comparisons quietly go wrong. It also needs QRegularExpression only for this.

I'll move the normalization and rounding into a public function, segundosDoAzimute, declared next to formatarAzimute. formatarAzimute then builds its text from those seconds, so the printed text and the checker share one rounding. The checker's rumoImpresso and arestasQueNaoBatem call the new function directly, and the regex include and the helper go away. A test should confirm that values just below 360° give 0, that negative angles wrap around, and that the seconds match what formatarAzimute prints.